The GTK desktop shell builds its tray icon on libayatana-appindicator. That drags in a GTK menu and a third-party library just to put one icon in the panel. It also forces us to write the Vexa tray image to a PNG under the user runtime directory so the indicator can load it by path. I want the tray to keep the same entries, title, image and click-to-open behaviour without that dependency and without the temporary file. When no session bus is available, startup should still succeed, just with no tray icon.

Right now create_tray builds a GtkMenu from a fixed table of entries: show, hide, a disabled shortcut hint, a separator, and quit. It tags each item with its id through g_object_set_data under kTrayIdKey and routes activation through tray_menu_action to show_window, hide_window or request_exit(0). Then it decodes the tray image, creates a zelvo-bot-desktop folder in the runtime dir with mode 0700, and saves vexa-tray.png there. Next it builds an AppIndicator from that directory, sets its title and menu, and uses the show item as the secondary-activate target. Nothing keeps a reference to the indicator; it simply leaks for the life of the process.

The AppIndicator path is the cause of most of the weight here. The image has to round-trip through disk only because the library wants an icon name plus a search path. The menu has to be a real GtkMenu only because the library exports it for us. Both the StatusNotifierItem protocol and the dbusmenu protocol are plain D-Bus. Since GtkApplication already owns a session bus connection, I can publish the item and its menu myself. I'll add a status_notifier_item and a tray_menu module and drop the libayatana include.

I'm putting the two pieces behind separate classes rather than inlining D-Bus code in App. TrayMenu takes a callback with a string_view id and exports the menu at kTrayMenuPath. StatusNotifierItem::publish takes the bus and a description: the id "vexa-tray", the title "Zelvo Bot Desktop", a pixmap list built by status_notifier_pixmap from the decoded GdkPixbuf, the menu path, and an activate callback that calls show_window. That last one replaces the secondary-activate target. Passing pixmap data inline removes the mkdir and gdk_pixbuf_save steps entirely, along with their error strings. App holds both objects in unique_ptr members so their lifetime is explicit rather than leaked. The tray_menu_action switch moves into the lambda, and its behaviour stays the same. The kTrayIdKey constant goes away.

For edge cases, I'm leaving a missing image fatal with kTrayImageMissing, as today. If g_application_get_dbus_connection returns null, I return success without a tray. That matches what happens when no StatusNotifierWatcher is present, so startup isn't aborted. A publish failure still propagates as an unexpected error. The menu entries, including the disabled shortcut hint and the separator, now have to be defined in TrayMenu. I need to check that their texts and enabled flags carry over exactly. The lambdas capture this, which holds up because App outlives tray_menu_ and tray_item_.

Outside this file, the build has to stop linking ayatana-appindicator and compile the two new sources. Packaging dependencies probably list the library too and need a look. I should also check whether anything else reads the runtime-dir image file; probably nothing does.

Tests should pin down the dbusmenu layout the TrayMenu exports: ids, labels, enabled state and the separator. They should check that an event on each id reaches the callback with the right id, and that the pixmap conversion produces ARGB32 in network byte order with the right width and height. They should also cover the item properties a watcher reads (Id, Title, Menu, IconPixmap), Activate calling the activation callback, and create_tray returning success with no bus.